On the single-payment page, the purpose field can show a message. This happens when a forbidden character is typed, or when pasted text contains one. While that message is up, the sheet behind it still accepts clicks on "Weiter >" and "Abbrechen". Clicking Cancel under the paste message even ends the whole wizard while the message is still open. These messages should belong to the payment sheet, and the sheet should take no input while they are up. That way the user must deal with the message before going on, and the wizard cannot be closed under it.

The purpose edit on the Einzel page reports a forbidden character in two ways. It warns when one is typed, and it says that pasted text cannot be taken over when the clipboard text contains one. The Ziel page shows its impossible-date warning with a plain AfxMessageBox, and the purpose edit probably does the same. The framework's default owner for such a box is the application's main window, and this host has none. So the box ends up with no useful owner, the sheet stays enabled, and "Abbrechen" can end the wizard while the paste message is still waiting.

A shared helper, ZvkMeldungImFenster, takes over these messages. It keeps the framework's caption (the application's name) and makes the window's top-level window the owner. When that top-level window is a payment sheet, the sheet is blocked while the box is up. I prefer this to calling MessageBox with some parent at each call site. The edit control does not know about the sheet, and each call site would otherwise have to repeat both the caption and the owner lookup. The Ziel page's date warning has the same defect and moves to the helper as well. The purpose edit's two messages then have to go through it too, and I still need to check where exactly the edit raises them.

There are edge cases. The edit may live on a page that belongs to no payment sheet, and in that case it should still get a sensible owner. Paste goes through WM_PASTE, not through keystrokes, so the paste path needs the same treatment as typing. The message text must stay exactly as it is today.

The test covers both cases on the same sheet. First it types "@" into IDC_ZVK_EIN_ZWECK2. Then it puts "a@b" on the clipboard and sends WM_PASTE. For each message the test records the text. For the typed character that is kUngueltig formatted with '@'; for the paste it is the fixed German sentence. It also records whether the message's owner is the sheet, and whether "Weiter >" and "Abbrechen" are disabled while the message is up. After both messages the sheet must still exist with the page active. The test then cancels and answers No to the question about storing the changes.